Pattern previews have no common animation clock, so each one has to choose its own time value for the `T` passed to frame rendering. Previews should instead be driven by one wall-clock-based time that advances steadily, so every preview animates consistently, in step, and at a sensible frame rate.

Today the file exposes `renderPatternFrame`, which takes an explicit `T` and passes it on to rendering, but it offers no standard way to work out what `T` a live preview should use. Callers probably each keep their own counter or timer, which can let previews drift apart or run at different speeds. I want one free function that derives the time from the wall clock. It takes milliseconds since a fixed reference date, 1 January 2001 UTC, converts them to seconds, and scales by 30 so that `T` counts in frames at 30 per second.

Because the reference is a fixed date and not the process start, any two previews sampled at the same moment get the same `T`. I build the reference `QDateTime` once in a function-local static to avoid rebuilding it on every call, and I include `QDateTime`. Measuring from 2001 keeps the value smaller than raw epoch milliseconds, so double precision stays ample. The function still needs a declaration in the header, and the preview call sites need to be switched over to it. A test should confirm that the value is non-decreasing across calls and that it advances by roughly 30 per second of real time.